Writing a year's days to CalDAV needs to be tighter and quicker. Every href the server returns in a listing is taken as it comes, even one that names something outside the calendar or on another server. Any object that carries the mark counts as this program's. The log also never says when the server asked us to wait, when a request was repeated, or when an object was passed over. Calendars are written strictly one after another, so a generous request bound goes unused when there are several calendars.

Today a listing keeps each object's href as a plain string. ObjectInfo.ours is true whenever X-MARVOLINGEN-SENDER:Marvolingen is present. CalendarOutcome carries only the 401 flag and an optional failure. writeDays handles one calendar with kInFlight requests under way, and the server backend calls it once per target. I want each href resolved against the collection URL (with a trailing slash ensured) and normalised: percent-encoding undone and dot segments removed. It is rejected when it climbs above the root, changes origin, carries user info, a query or a fragment, or names anything other than a single direct child. A name that contains '/', '\\', '%' or a control character is also rejected. That function belongs in the header so it can be tested directly. Found then holds a QUrl instead of a string.

"Ours" becomes stricter. It means a single VEVENT beside time zones only, with no overrides or other components, carrying the mark and the UID that its date and summary produce. That way a hand-edited object with the mark is not overwritten or deleted. Objects that are passed over, plus the client's Retry-After waits and repeats, go into a new notes list on the outcome. The backend hands that list to the engine through takeNotes.

For throughput, writeCalendars writes several calendars under one shared bound and returns outcomes in calendar order, with the client's notes attached to the first calendar. The backend groups the current calendar with those after it, up to bound / kInFlight in all, and caches the later outcomes. Tests should cover memberUrl on dot segments, encoded slashes, a foreign host and a query. They should also check that ours is false for a second VEVENT or a mismatched UID, and that outcome order matches the paths.